Converting a multivector to a coefficient column over a blade mask is slow on large masks and dense multivectors, because each mask blade is looked up in the multivector on its own. This affects both the single-matrix conversion and the batch conversion that fills one column per multivector. I want both to get faster with exactly the same results: rows in ascending blade order, zero for missing blades, stored values copied bit for bit (including -0.0 and NaN), ids at or beyond the algebra dimension ignored, duplicate mask ids collapsed, and earlier matrix contents discarded.

The batch conversion currently builds the matrix with SetSize, fills it with zeros, and then, for each multivector, walks the mask in order. It calls Find for every blade and writes the value into the matching row when one is stored. That is one lookup per mask blade per column. With a 1024-blade mask over a dense multivector, or a large mask over a nearly empty one, most of the work goes into lookups. The single ToMatrix path probably has the same shape and needs a look. Either way, both paths should share one column writer instead of each doing its own loop.

I plan one routine that writes a single column. It takes a pointer to the column's first element, the matrix's row step, the multivector, the mask and the mask size. The batch code then passes &matrix(0, column) and GetRowStep(), and ToMatrix can call the same routine. Keeping per-blade Find and tuning it would not help much, because the lookup count stays tied to the mask size. The routine should instead choose its walk based on how the number of stored entries compares with the mask size. Walking the stored entries suits a sparse multivector, and walking the mask suits a small mask. Passing the mask size in avoids recounting it for every column.

The batch code then changes in two ways. A freshly sized matrix already has every element at zero, so the separate Fill can go, and I will note that beside SetSize. An empty mask gives zero rows, and I return early there so the writer never gets a pointer into an empty matrix.

The edge cases are where a faster walk can go wrong. Stored ids at or beyond the algebra dimension, up to 0xFFFFFFFF, must never land in a row, even if they are stored after everything else. A stored zero, -0.0 or NaN must be copied as stored and not skipped or normalised by a comparison to zero. For integer coefficients the minimum value and -1 must survive. The mask may be built from a list containing each id twice in shuffled order, and the row count must equal the number of distinct ids, in ascending order. ToMatrix must also drop whatever the target matrix held before, including a different shape.

The test compares against a plain reference. It sorts and deduplicates the ids, then scans the stored entries linearly for each id, so it shares no logic with the fast path. Coefficients are compared as bit patterns through std::bit_cast, so -0.0 and NaN compare as themselves. A fixed-seed generator builds each case from a count of stored blades below the dimension, a count of ids beyond it, and a count of distinct mask ids. The special values are placed on blades that stay in the mask by shuffling only the rest of the id list. The target matrix starts as 3 by 4 filled with 9.

The cases cover both algebras, MV10 with 1024 blades and MV4 with 16. They include an empty multivector, sparse and full multivectors against masks of 1, 2, 3, 64 and 1024 blades, and heavy beyond-dimension loads of 5000 ids. Together they should reach whichever branch the writer picks for each sparsity ratio.